The OpenGL renderer's output does not match the Direct3D 9 renderer for the same frame. Text drawn from a packed font texture and magnified shows faint fringes along the right and bottom edges of each glyph, picked up from the neighbouring glyph in the texture. Images drawn with linear filtering also blend their top row with their bottom row, and their left column with their right. The OpenGL renderer should produce the same pixels as the Direct3D 9 renderer here, so that text looks clean and both back ends can be checked against each other pixel by pixel.

When a material begins, the present code binds its texture and sets linear magnification and minification filters. It leaves the wrap mode at the OpenGL default, which is repeat, so bilinear sampling near an edge reaches across to the opposite side of the image. The Direct3D 9 renderer clamps there. Setting both wrap axes to clamp-to-edge in the same place fixes the top/bottom and left/right blending, and it costs nothing for the quads this path draws.

The glyph fringes have a different cause. When the transform is set up, the projection is loaded as identity and the frame's matrix goes into the modelview. The geometry and its texture coordinates use the Direct3D 9 convention, where pixel centres lie on whole coordinates and textures carry half-texel offsets. OpenGL puts pixel centres half a pixel further on. Everything therefore samples half a pixel off, and a magnified glyph reads into the next glyph's texels at its right and bottom. I could adjust every vertex or texture coordinate where geometry is built, or pad the font texture. A single translation in the projection matrix is simpler. It fixes every draw at once and leaves the frame's modelview matrix as it is. In NDC, one pixel spans 2 divided by the viewport size, so the offset is the shift divided by width in x. In y it is the negative of that over height, because NDC y points up while the frame's y points down.

I will not shift by exactly half a pixel. That would put edges that lie on whole coordinates exactly on pixel centres, where the rasteriser's tie rules decide coverage, and that could add or drop a row or column of pixels. A shift of 127/128 over the viewport size is 1/256 of a pixel short of a half, so those edges keep covering the same pixels as before. To build the shift, the renderer needs the viewport size. I will record it where the viewport is set, in new members that the class declaration must gain. If a viewport has zero size, I use no shift, which avoids dividing by zero.

A test should render the same scene through the OpenGL window and the Direct3D 9 software device and compare the pixels, so that text and image edges are checked. Reading a window pixel is probably best done through a shared test helper, rather than decoding SDL surface formats again in each test.